The simulated camera controller cannot stand in for the 12-bit Hestrim boards, so their drivers cannot be tested. These boards learn their sample width from a vendor request rather than from a sensor register. They pack two-byte samples in their own layout: the high eight bits come first, and the low four bits share a byte with nonzero noise. The later boards also gate frame starts with that same request. The simulator needs to model all of this so tests can check what the drivers send and how they decode frames.

Today the simulator chooses a two-byte frame only through setSampleDepthRegister. At a frame's start, bulkIn looks up a register in fpga_ or sensor_ and goes wide when it is non-zero. fillTransfer then writes the sample little-endian. Request 0x22 is not handled, and kDmaClear drops a partial frame only for CCD, AD9928 or SPI-FPGA boards. A new board mode is needed for the 12-bit boards. In this mode a successful 0x22 OUT with wIndex 1 or 0 records the wanted width, and any other wIndex stalls. Reusing twoByteRegister_ keeps the frame-start switch in bulkIn, and I only swap the decision to requestedWide_, so the width still changes only between frames. I also count the requests so tests can assert how many reached the board.

The packing belongs in a static helper, PackedSample. Then the fill code and the tests' decoding share one definition: bits 11..4 first, then bits 3..0 shifted into the high nibble with noise 1 + pixel % 15 below it. The noise is never zero, so a driver that forgets to mask shows up as a mismatch. The later board's gate lives on the same request's wValue and powers up held. kDmaClear must also treat frameGate_ boards as dropping the unread part. Still to check: nothing yet holds frame starts while the gate is held. Tests should pin down the (wValue, wIndex) sequences per model, the decoded 12-bit pixels, and the gate state after stream start.